When the main window closes, the "exit" sent to the frame server can be dropped. That happens when a newer exchange has already moved the worker's epoch on. The server may then keep running after the program is gone. The wanted outcome is that "exit" always reaches the server, and that a server which does not end within the short grace is ended. Closing must still never block the GUI thread.

FrameExchangeWorker::Exit takes an epoch and returns at once if epoch_ no longer matches. Read and Close work the same way. That gate suits exchanges the client may abandon, such as a Stop or a new scene, where a newer request makes the older one pointless. Exit is different: it is sent as the program closes, and anything that bumps the epoch first (an abandon on shutdown, a late Unload) silently cancels it. Nothing else then ends the started server.

I'll drop the epoch parameter from Exit so it is never given up. It will call Exchange with the current epoch_.load(), so the exchange itself is not seen as stale. After that it keeps the existing ProcessRunning/WaitForProcess(kGrace) check and calls EndStartedServer when needed. I also need to update the callers: probably the thread wrapper or client that queues Exit, and SendExit on the page. The header comment needs rewording too: "client" instead of "page", and "end on exit". A test should bump the epoch after queuing Exit and check that the server still receives "exit" or is ended after the grace.